The applet's arbitration only knows session ids. Any local client that names a session id can take it over or release another user's claim. Worse, one user who holds the applet, or has an authentication running, locks out everyone else, including root and the user at the console, until that holder lets go.

A claim should belong to the user who made it. Only that user, or root, should be able to reuse or free it. Root and the console user should also be able to displace a hold made by another ordinary user, and cancel that user's authentication. A stray or stuck session on a shared machine must not block the person sitting at it.

Today SetFlowType takes only a session id and a flow type. It returns early when the same session and flow already hold the applet. It claims the applet when no one owns it, as long as IsFlowAllowed passes, and otherwise throws AppletCurrentlyBusyException. ReleaseSessionId frees the applet when the id matches the owner or is 0xFFFFFFFF. SendMessageToApplet identifies its caller by pid alone. The arbitration state is just ownerSessionId and currentFlowType under arbitrationMutex. Nothing ties a claim to a user, so any client that presents a matching session id is treated as the owner.

The fix is to carry the caller's identity, a uid along with the pid, through the arbitration calls. The client side becomes a ClientIdentity passed to SetFlowType and SendMessageToApplet. The resource manager records ownerUid next to ownerSessionId, and the early return in SetFlowType then needs the uid to match as well. A client release becomes its own entry point, separate from the engine's ReleaseSessionId. It frees the applet only if the caller's uid owns it, or the caller is root. ReleaseSessionId stays for the engine's own use, where no client identity exists.

I could just forbid root and the console user from claiming while someone else holds the applet, but that leaves the lockout in place. The alternative is YieldToPriorityClient. When the caller is elevated, or its uid maps to the console user's SID, and the current holder is some other, non-priority user, it clears the hold. If an authentication is running, it also abandons it with 0xA000005A, as if the holder had gone idle.

An authentication can outlive the claim that started it. So I keep an authenticationUid, set whenever an authentication flow is claimed, and use it as the holder when no one owns the applet but authStateManager still reports work in progress.

There are several edge cases:
- No holder, or a holder with uid 0, means no yield.
- A caller who is itself the holder does not yield to itself.
- If the holder is a priority client too, nothing happens.
- Looking up the user SID can throw; I log that and treat the client as non-priority.

On locking, I resolve the console SID and the accounts lookup outside arbitrationMutex, because they take the state mutex and the accounts facility. Then I re-take the lock and check that the owner has not changed before clearing. AbandonAuthentication is called after the lock is released.

The RPC services interface has to follow. ReleaseSessionId there takes the client identity, SendMessageToApplet takes the identity instead of a pid, and IsPriorityClient is exposed. The RPC fakes need the same signatures, and their default caller identity should be a real user rather than all zeros. The existing tests here switch to a fixed kClient with pid 55 and uid 1000.

The new tests should pin down the following:
- Another uid cannot reuse session 7 and gets AppletCurrentlyBusyException.
- Another uid cannot free session 7, either by its id or by 0xFFFFFFFF.
- The owner can free it, and root frees anyone's claim.
- For yielding, set the console SID to kClient's user and let a stranger hold session 9 with an authentication running. A second stranger and the holder itself get false. The console user gets true, ownership clears, the authentication ends with exactly 0xA000005A, and the release is logged with its exact text.
- Root still yields after the stranger released but the authentication continues.
- A claim held by the console user does not yield to root.